When a shortcut can't be saved because the destination folder (for example the desktop) isn't writable, the error message suggests a ReadOnly file was being overwritten. That misleads the user. The report should say plainly that access was denied, with no ReadOnly wording.

Today CreateShortcut, when SaveShellLink fails, sets Main.ErrorContext to kContextOverwrite and calls ReportFileError with that same context. For access denied, FileErrorMessage then appends the overwrite detail, which talks about a ReadOnly file. A failed save here almost always means the folder's permissions refuse the write; nothing ReadOnly is involved. I'll pass a context that yields the bare "Accesee Denied !" text instead. Reusing kContextWriteDenied is tempting, but it still describes a write refused by the system with its own detail. A distinct access context is cleaner, and the attributes-report code can share it. Once I stop assigning Main.ErrorContext here, the model/state.h include goes.

I don't know whether other callers rely on Main.ErrorContext being set after this failure, so that needs a look. The test should run as an ordinary user against a desktop folder set to 0555. It should expect CreateShortcut to return false and the only message to be "C:\desk\report.lnk  :   Accesee Denied !".